The throwaway D-Bus daemon used by the scanbd hand-over tests is built inside that one test file. It mimics the system bus policy: anyone may send signals, nobody may own names, and other users can join when the tests run as root. Other tests that need such a bus, probably including ones that drive the hotkey-monitor binary end to end, cannot reuse it without copying the class and its bus configuration. I want one shared, lazily started private system bus for any test in the suite, so the policy lives in one place and the hand-over tests behave exactly as before.

Right now `PrivateSystemBus` sits in this test file's anonymous namespace. Its constructor writes `system-bus.conf` into `testsupport::sandbox()` with a system-type policy that allows every user, denies owning names and denies method calls, but allows signals, requested replies and calls to `org.freedesktop.DBus`. It then starts `dbus-daemon` with `--nofork` and `--print-address=1` and reads the address from the first output line, waiting up to 10000 ms. The destructor terminates the daemon and waits for it to finish. The fixture holds it as `static PrivateSystemBus bus`, defined at namespace scope, so the daemon starts during static initialisation, before any test runs.

The problem is reuse. Any other test that needs a bus with this policy would have to duplicate the class and the XML, and the two copies would drift. Probably the end-to-end checks of the monitor binary, which now takes a program path and logs whether the hand-over is on, want the same bus. Giving each translation unit its own static would also start one daemon per file at load time. I'd rather have one daemon per test binary, started only when something asks for it.

I'll move the class unchanged into a shared `PrivateBus.h` and expose it through `systemBus()`, which returns a reference to a function-local static. That gives lazy, thread-safe construction and a single instance. A plain global object in a header would be defined per translation unit, which defeats the purpose. A gtest `Environment` would also work, but it needs registering in `main` and couples every test binary to that setup. A function is the smallest thing that serves every caller. Keeping the policy text exactly as it is matters, because the root case depends on other users being allowed on the bus.

Lazy start changes where failures show up. The `EXPECT_TRUE` on opening the config file now runs inside the first test's `SetUp` rather than before `main`, so a failure is attributed to a real test instead of floating outside one. If the daemon fails to start, the address stays empty and the `ASSERT_FALSE(... isEmpty())` in `SetUp` still stops the test with "dbus-daemon did not start". Teardown still happens at program exit, as it did with the old static, so the QProcess lifetime question is unchanged. The function needs to be `inline`, or defined in one source file, so that the header does not produce separate copies.

In this file, the three places that read `bus.address()` switch to `systemBus().address()`: the `SetUp` assertion, the `QDBusConnection::connectToBus` call, and the `DBUS_SYSTEM_BUS_ADDRESS` entry in the script's environment. The static member and its out-of-class definition go away, and the new header is included. I should check whether `QFile` and `QProcess` are still used here, so I don't keep dead includes, and the build has to know about the header if it lists sources.

For tests, the existing `ScanbdHandOver` cases are the main check and should pass untouched, since the bus and its policy are the same. It would help to confirm that repeated calls to `systemBus()` return the same address, meaning one daemon per process. A second test file that uses the helper should connect under the same policy without starting another daemon.